Several test files no longer match the project's automatic formatter. In the RecordBrokenTexts table of expected congratulation texts, and in similar case tables and long calls in other test files, lines are broken by hand. So running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The tests should be laid out exactly as the formatter produces, with no change in behaviour.

The RecordBrokenTexts test builds an array of Case structs. Each entry packs the language, the player name, a braced RecordOutcome, the new time and the "Proficiat"/"Congratulations" string onto one line, and the long body text follows on the next lines. Probably the formatter's bin-packing is off for braced initializers, so it wants one element per line once an initializer doesn't fit on a single line. Entries that do fit stay on one line, which the other tables show too. The cause is pure layout. I can run the formatter, or I can loosen its rules so the hand layout survives. Keeping the configuration fixed and reformatting is the better choice, because every file then follows one rule.

The same pass touches sibling tests. It re-wraps the PrintTo ternary chain, the frmRecordGebroken constructor call, the range-for over Case literals, the long EXPECT_EQ calls, and the BestTimes and PlayerNames tables. No string, number or enum value may change. The long body strings keep their current split points, so the concatenated texts stay the same. No new test is needed. The existing expectations should pass unchanged, and a formatter check should now report nothing.